Text laid out by the engine assumes every line is exactly the engine font's line height tall, with the first line starting at the rectangle's top. When a line contains characters from a taller fallback font, or when ink such as stacked marks rises above the first line, lines overlap or get clipped. Hit-testing then maps a y coordinate to the wrong line, line boxes have the wrong height, and text is drawn at the wrong baseline. Positions, boxes, hit-testing and drawing should follow each line's real height and leave room for ink above the first line. Plain text should keep the spacing it has today.

Today LinePositions takes every line's top to be FRect.top() plus line times FEngine.lineHeight(). lineAt divides y by that height, lineBox builds a box of exactly one line height, and draw places the baseline at box.top() plus FEngine.ascent(). None of this changes when a line falls back to a font with a bigger ascent or descent, or when marks rise above the rectangle's top. The engine now exposes a LineHeights object through heights(). It can give each line's height and ascent, and the whole text's extent, including inkAbove. The DrawText path in the other file already uses it, so hit-testing here has to agree with what is drawn there.

I don't want to pay for a per-line table on ordinary text. So I compare extent.height with extent.lines times lineHeight(). Only when they differ do I fill FTops, one top per line plus a final bottom, starting at rect.top() plus inkAbove. An empty FTops means the old uniform arithmetic still holds, so the existing code stays as the fast path. With tops present, lineAt uses upper_bound over all tops except the last, then clamps into the range 0 to lineCount() - 1. That sends a y above the first top to line 0 and a y below the end to the last line, as before. lineBox takes its height from the difference between neighbouring tops. draw always asks heights() for the line's own ascent. For a plain line that ascent should probably equal FEngine.ascent(), but this needs a check.

Tests should use a line with a taller fallback glyph and a first line with marks stacked above it. They should check that lineBox tops rise steadily, that the boxes tile with no gaps, and that they match the y values drawLines uses. lineAt should give back each line for a y at its top and at its bottom minus one. Plain Latin text should keep FTops empty and give the same boxes as now.